Today the QIF parser accepts input of any shape. A file of endless bare "S" lines, or one enormous line, makes a single record balloon into millions of splits or eats memory. The parser should refuse such input with a clear error that names the line, rather than grinding on.

The parser header promises one pass over the lines (two with Auto), but nothing caps a single line or the number of split lines in a record. Each "S" line opens a split, and completeSplit appends it even when it carries nothing. So a hostile or corrupt file builds a huge splits list for one transaction. I will declare two public limits on QifParser, a maximum line length and a maximum number of splits per record. Making them public lets callers and tests refer to them. When a limit is broken, parse stops and sets `error` to a message of the form "line N: reason". It does not silently truncate, because a partial import would be misleading. Alongside this, completeSplit stops keeping empty splits.

The reader needs a line counter and a split-line counter that resetRecord clears. Its fail path replaces the whole result with an empty one that keeps only dateOrder, so no half-parsed data leaks out. After a failure, readLine ignores the remaining lines and finish skips completeRecord. Callers must surface the error. That means the CLI inspect and analyze commands, and probably the analysis struct and the import screen. Tests should pin down several cases. A line one character over the length limit fails and reports its line number. The split limit counts empty "S" lines too. Exactly at the limit, parsing passes. Bare "S" lines add no split to the record.